When an error carries nested inner exceptions, the report picks the deepest inner exception that has a non-empty message. So if the innermost exception has no message, the wording of some exception in the middle of the chain is shown instead. That middle message was never meant for the user.

The wanted rule is this: the innermost exception speaks for the whole chain. If it has nothing to say, the message of the exception actually raised is shown. Messages in between are never shown.

The silent abort must still depend only on the class of the exception raised. An abort buried inside another error should be reported like any other error.

Today `MessageOf` starts from the outer exception's message. It then walks every `InnerException()` down the chain and replaces the message whenever an inner one is non-empty. The result is the deepest non-empty message. That matches the rule whenever the innermost message is non-empty. When the innermost is empty, the walk settles on a middle exception. For outer("outer") → middle("middle") → innermost(""), it reports "middle." where "outer." is wanted.

The obvious move would be to keep this loop and patch it, but the loop is the cause: any non-empty link can win. Instead I walk straight to the end of the chain without looking at messages. If that last exception's message is non-empty I return it, otherwise I return `error.Message()`. Two outcomes follow from this. An empty innermost with an empty outer yields an empty report even when a middle message exists. With no inner exception at all, the innermost is the error itself, so single exceptions behave as before.

The test file needs reshaping. The existing test mixes full-stop rules with chain rules, and its second chain case asserts "middle.", which is exactly the behaviour being dropped. I narrow that test to the full-stop cases and rename it to fit. The chain cases move to a table-driven test that reports each case by name.

To keep the table short, I add a small helper that builds outer(inner(...)) from a list of messages, outermost first, with `<vector>` included for it. It takes a flag that makes the deepest exception an `EAbort`. The loop runs from the last message down to index 1, creating the innermost first, so the flag applies only to that first one.

The test should pin down these cases:
- innermost non-empty, with and without an empty middle: innermost wins;
- innermost empty with a non-empty middle: falls back to outer;
- innermost empty with an empty outer: yields "";
- all empty: yields "";
- a single empty inner: falls back to outer;
- a single inner "inner?": gives "inner?.", since '?' sits above '.' in code order and so gets the full stop.

For aborts, an `EAbort` nested inside a plain `Exception` should be reported by its message. An empty nested `EAbort` should fall back to the outer message. Conversely, an outer `EAbort` wrapping a plain inner exception must still produce no report (`std::nullopt`). That confirms the silent abort is decided by the raised class, not by anything inside it.

The existing test of the silent abort and foreign errors should stay as it is. I should also check whether any other caller relies on a middle message surfacing.